A game that undo or redo brings back does not find its own saved file again. Saving while the start-up notice still covers the board can use up one of the kept-game slots for play nobody can see. Tests also have to sit through the fixed three-second save delay. A restored game should keep saving into its own file, play under the notice should not cost a kept game, and tests should be able to shorten the delay.

Right now GameKeeper starts its save timer with the file-level constant kSaveDelayMs of 3000 ms whenever FollowChanges sees a new change count and the timer is not already running. Save then calls kept_->Keep(game) with no further context, so the keeper cannot tell the kept games whether the board is hidden behind the start-up notice. NewDeal is the only moment when it tells kept_ that the game on the board has changed identity. An undo or redo that brings back an earlier game of this run is never reported, so that game is probably matched by its puzzle and may land in the wrong file.

I'll move the delay into a member, saveDelay_, which keeps 3000 ms as its default, and add a setter so tests can shorten it. I'll add GameRestored, which forwards the current game to kept_->GameRestored. Save will ask window_.NoticeUp, guarding against an unset function, and pass KeepRoom::FreeFileOnly when the notice is up, otherwise AnyFile. That way play under the notice never evicts a kept game.

The caller that runs undo and redo still has to call GameRestored. Tests should check that a restored game saves back into its own file and leaves the other game's file unchanged. They should also check that with the notice up and five files already kept, no existing game is overwritten.